When a file that a process holds open is replaced on the server, for example by another file renamed over it, the open handle can be fed blocks of the new file. Its read then ends early or mixes two files, and nothing tells the caller. A handle should keep reading the copy it opened for as long as the server can still serve that copy. Once that copy is gone, reads should fail with a clear I/O error. The in-memory test server needs to act the same way, so that this behaviour can be tested without a real server.

The volume's read path is moving toward checking that the cache still holds the handle's own copy. When the copy has changed, it falls back to reading that exact copy through the backend's readCopy. That call passes the path and the RemoteAttr the handle bound to, and it expects a kConflict status when the path now holds something else. Right now MemoryBackend has readRange and lastReadCopy but no readCopy, so the in-memory backend cannot serve that fallback. I need to add readCopy there. It follows the readRange pattern: a UseGuard, the admission through begin with kReadRange so faults and short reads still apply, the copy under server_->mu_, and server_->delayFor(n) at the end.

Matching the path alone is not enough. The copy has to be checked with SameServerCopy against the node's attr, and a directory counts as a mismatch. The harder case is a file held open whose name went to another. A real server can keep serving it, and the header comment for setKeepsReplacedFiles describes exactly that. So MemoryServer gains a replaced_ map from file id to data. Whenever a node leaves the tree it goes through a new eraseLocked, which stores a file's bytes there when keepsReplaced_ is set. In this file that means MemoryBackend::remove and the destination branch of rename must call eraseLocked instead of erasing from nodes_ directly. Any other direct erasures elsewhere probably need a look too. A fileId of zero never matches in replaced_, so unknown copies get kConflict.

Edge cases: an offset at or past the end returns ok with got zero. The volume reads that as the same file cut in place and stops its loop there. readNamedCopy_ is reset to false so that lastReadCopy does not report this read. The memcpy happens outside the lock on a shared_ptr to immutable data, which stays safe against concurrent replacement.

Tests should pin down four things. A read of the current copy returns its bytes. After a same-size replacement, a read with the old attr gets kConflict and n of zero; the DAV test asserts exactly this. With keep-replaced enabled, the old copy stays readable after a rename over it. Short-read faults still cap the result.